The bar export tests carry a hand-written Csv2 append-flag case that probably duplicates what the model-based checks already cover. The reference model's Write also returns an int that is always 0. The suite should be leaner, with no redundant case and no meaningless return value.

The Csv2AppendFlag test builds one BlockBar with append set to 1. It writes GC, CL and GC again, and expects the GC file to hold the header and data row twice. It then sets append to 0.9f, which truncates to 0, and expects CL to hold only one part. The test model already tracks exactly this. Model::Write clears the file when append is false and otherwise adds to it. I plan to delete the test rather than keep two sources of truth for the same rule. Before I do, I need to check that the model-driven tests reach Csv2 with both append states. I also still need to check whether they cover a fractional value like 0.9f, because that truncation case is the one thing this test adds.

Model::Write returns 0 on every path, so its int result carries no information. I will make it void and drop the return. Every caller of Write, such as Model::Csv, then needs a look to make sure none of them uses or forwards that value. The RefusedArguments test and the test after it stay as they are.